Logins share worker threads with other requests, so a flood of slow component or outside calls can starve logins entirely. Logins need their own small pool whose size an operator can set from the registry, with a sane default when the value is missing or bad.

Today the Settings struct sizes two pools: WorkerThreads for handlers that call the component, and OutsideWorkerThreads for those waiting on loyalty or cloud. Each is read in load through positive(), which logs whether the value came from the registry or fell back to the default. Logins have no pool of their own, so they compete with everything else. I want a third count, LoginWorkerThreads, defaulting to 4. It sits beside the other two and goes through the same positive() call with the uppercase log name. That keeps the "CARGADO DESDE REGISTRO" and "INVALIDO EN REGISTRO, DEFAULT" messages consistent, rather than special-casing a separate reader. The comment on the pools should say that the MaxQueuedRequests and per-client 503 limits apply to waiting for any pool, not just one of two.

Zero must be rejected, since a pool with no threads would never serve a login. The test table should feed "0" and expect the line "LOGINWORKERTHREADS INVALIDO EN REGISTRO, DEFAULT 4", with the field equal to 4 afterwards. Wiring the count into the code that actually builds the pools and routes logins to it is separate work that still needs a look.